The fit memory limit is worked out from the machine's physical memory by querying the system on every single fit. That query gives the same answer for the whole run, so the repeated system calls waste time. The limit should be computed once per process and then reused.

Right now fit_memory_limit calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE every time it runs. If either value is zero or negative it returns LIMIT_CAP. Otherwise it returns half of pages times page size, capped at LIMIT_CAP. It is probably called from check_fit_size or a caller of it on each fit, so these two syscalls happen per fit even though physical memory stays the same while the process runs.

I'll wrap the same computation in an immediately invoked lambda that initialises a function-local static const. C++11 makes that initialisation thread-safe, so concurrent fits need no extra locking. A global initialised at load time would also work, but it brings static-initialisation-order concerns and runs the query even in processes that never fit. The lambda must return the same type from both paths. LIMIT_CAP and std::min both give std::uint64_t there, probably, so return-type deduction should agree. That needs a check when compiling. The fallback and the halving stay exactly as they are. A test should pin down two things. The value must stay within LIMIT_CAP. Repeated calls must return the same value.